Loading a definitions file that is damaged, of another kind, or not enciphered for this program quietly succeeds today. Whatever garbage it yields is applied over the definitions in use. Such a file should be refused, the current definitions kept, and the caller told why.

Right now LoadDefinitionsFile reads the lines, runs DecryptStr over each one, hands them all to ApplyDefinitionLines and returns true. Nothing checks that the result makes sense. If the wrong file is picked, the text comes out unreadable and no line starts with any name from keyNames(). ApplyDefinitionLines probably ignores or half-applies such lines, but the caller still gets success. I don't want to tighten ApplyDefinitionLines itself, because it may also serve other callers. So I check up front: if not one line starts with a known key name, I leave the definitions untouched, fill *error when a pointer is given, and return false.

This check needs std::any_of from <algorithm>. QDir::toNativeSeparators shows the path in the message the way the user knows it. The test is deliberately loose: a file with even one recognised line is still applied as before. A test should load a file of another kind and an empty or plain-text file, expect false and the message, and confirm the earlier definitions are still in force.